The 404-page module still has its German user texts fixed at compile time: the web-root prompt, the file dialog's title and filter, the "outside the web root" question and the "choose the web root first" notice. None of them can be translated. Its message boxes also open with no owner window, so they are not tied to the main form. The dialog's preset file is built by slicing the display text of the chosen page, which is fragile. The texts should become translatable, the boxes should sit over the form that asks, and the preset should come from the real stored path.

Today Module1 keeps its texts as namespace-scope const QStrings built with QStringLiteral. That is fine for a single language, but nothing passes them through Qt's translation system. Making them translatable is not as simple as wrapping each initialiser. These constants are built during static initialisation, before a QCoreApplication exists and before any translator is installed, so they would always keep the source text. Module1 is also a plain namespace, not a QObject, so tr() is not available here.

I will turn each constant into a small function that calls QCoreApplication::translate with the context "Module1" and the German text as the source. The lookup then happens each time the text is needed, after the translator is loaded, and a language change at runtime is honoured as well. I prefer this to QT_TRANSLATE_NOOP markers with a later translate call, because it keeps the marking and the lookup in one place. The call sites change only by gaining a pair of parentheses. The source strings stay exactly as they are, including the "\r\r" in the outside-web-root question, so with no translator installed the user sees the same German as before.

The file-dialog filter is a special case. It packs description and pattern pairs separated by "|", and a translator who drops a separator or changes a pattern would break the dialog. I will add a comment saying the text is pairs of description and pattern, so that translators know to keep the structure. While I am in this code, I will also stop writing the flags as 0x80000 | 0x1000 | 0x800 | 0x4 with a comment listing their meanings. Instead I will use the named CommonDialogFlag constants from the desktop-services header. Their values must stay equal to those Windows API numbers, so the combined value does not change.

DesktopServices::MsgBox now takes an owner. Both calls here pass &form, so the critical Yes/No question and the information notice open over the main window instead of floating loose. Any other callers of MsgBox elsewhere in the project still need a look, and so do the concrete and fake DesktopServices implementations, because the signature changes.

AskFor404Page currently compares Users404PageText() to SiteSettings::None. When they differ, it joins LocalWebRoot() with pageText.mid(1), on the belief that the display text starts with the separator that ends the root. That ties file logic to presentation. Once display texts become translatable, the sentinel comparison and the slicing get even riskier. I will ask SiteSettings for the page as a std::optional<QString> through Users404PageFile() and set the dialog's file name straight from it. When nothing is chosen, the dialog starts in the web root with an empty name, as before. I still need to check in SiteSettings that this accessor returns the full path, so that the result matches what the old joining produced for a page that is really inside the root.

Tests should use a fake DesktopServices and a fake CommonDialog. They should check that both message boxes receive the form as owner, with the same texts as before when no translator is loaded. They should check that the flags passed equal the old combined value and that the filter index stays 1. With a page set, SetFileName must get the full stored path. With no page, SetInitDir must get the web root and SetFileName an empty string. A test that installs a translator for the "Module1" context would confirm that the texts are looked up when they are used rather than at startup.